The copy count handed to the printer comes straight from the raster header's NumCopies, which can be any 32-bit value. When it is too large for the 16-bit copies field it wraps to a negative or wrong number, and 0 gets passed through unchanged. The printer should always receive a sensible positive count.

InitOemPDEV currently sets sCurCopies with a plain static_cast<int16_t> of header->NumCopies. A count of 32768 or above wraps. Some become negative, and others, such as 65537, come out as a small positive number that is simply wrong. A count of 0 arrives as 0 copies. The fix is to decide the value before the cast. A 0 becomes 1, which matches how the spooler's page accounting treats 0. Any other count is clamped to INT16_MAX. Computing in uint32_t with std::min keeps the comparison unsigned, and after the clamp the cast cannot wrap. Masking or taking the value modulo the field size would still produce wrong quantities, so clamping is the better choice. The file needs <algorithm> and <cstdint>.

A test should run InitOemPDEV over edge values: 0 gives 1, 1 stays 1, 32767 stays 32767, and 32768, 65537 and 0xFFFFFFFF all give 32767. It should use SCOPED_TRACE so a failure names the input.